When every free block is claimed and no block is being downloaded, a reader that is not behind gets nothing. Its only way in is a claim long enough to split, so it sits idle. Such a reader should still get a block, by splitting any claim, however short.

In CBlockQueues::Select, once the backlog and ready paths fail, the code splits the longest claimed stretch. It only does so when that stretch meets runs->minSplitBlocks, or 1 when there are no runs. The floor exists so that a claim whose owner is mid-read is not cut for little gain. If no split qualifies, Select goes to the end game and shares the block in downloading_ that moved on least recently, starting its search from downloading_.front(). When the claimers are between blocks, though, downloading_ is empty. There is nothing to share and no answer in flight to protect, so holding back a short claim just starves the other reader. Using downloading_.front() on an empty list is also wrong, so Select must return false before it.

My fix applies the minSplitBlocks floor only while downloading_ is non-empty and otherwise splits with a minimum of 1. I also add an early return ahead of the end game. In ClaimedStretchIsSplitOnlyWhenLongEnough, for the cases that don't split, the test finishes first.blockId, checks that WorkFor now reports work for the other reader, and checks that Select hands it block 6.